Setting a port's input or output queue size to an odd value while the port is open is silently ignored when it rounds to the current size. For example, 1025 against a current 1024 sends nothing to the device. A size that differs as written should be applied like any other new value, and the stored size should stay even. Writing the exact current size should still do nothing.

Today the buffer size setters round the requested value to an even number before comparing it with the stored one. The "same value does nothing" test relies on this: SetInputSize(1025) is expected to cause no device call because it rounds to the current 1024. So an odd request looks like no change and never reaches the device. I want the setter to compare the value exactly as the caller wrote it. Only when it differs should it round, store the even result and apply the group. Comparing after rounding is the part to drop. Rounding before storing has to stay, so that InputSize() still reports 1024.

For tests, the existing no-op test should write 1024 to the input size instead of 1025, since 1025 will now count as a change. A separate test should pin three things: 1025 leaves InputSize() at 1024, it produces exactly one "setup_queues 1024 1024" call, and a later SetOutputSize(1024) adds no call because it matches the stored value.